Moving a dialog item in the draw order with `DialogManager::PlaceBefore` costs more than it should. It scans the whole draw order twice, checking each item, and then erases and reinserts. Dialogs that keep adding list rows pay this on every row. It should be cheaper, with exactly the same ordering results.

Today `PlaceBefore` runs two `find_if` passes over `_drawOrder`, calling `IsLive()` and comparing the id on every item. It then erases the item, searches again for `other`, and inserts, so the vector shifts twice. I want to resolve both ids through `_itemMap.Find` and compare pointers only, so no item is touched. I also want to search for the moved item from the back, since the common caller is a new list row sitting at the end. I need to check that `_itemMap.Find` rejects the same dead ids the `IsLive()` test did, so the existing 4242 case keeps passing. If either pointer is missing from `_drawOrder`, it stays a no-op.

A single `std::rotate` replaces erase and insert. The direction matters. Moving backward rotates the range from `otherAt` through `itemAt`. Moving forward rotates the range from `itemAt` up to `otherAt`, which leaves the item just before `other`. That matches the old result. Placing an item before itself returns early. The existing test only moved items backward, so I'll add three checks: a forward move, a move back to the front, and a self-placement that must leave the order unchanged.